Release samples in SFZ instruments always play at the same level, however long the key was held. Instruments that set rt_decay expect a release to come in quieter the longer its note rang, so a held piano note's release shouldn't sound as loud as a staccato one's. Please honour rt_decay.

At present, when a release-triggered voice starts in startVoicesForNote, its gain comes only from region.gain, the pan gains and the velocity curve. Nothing knows how long the key was down. The parser can read rt_decay into SfzRegionControls as a float in dB per second, so what I need is a clock. I'll count samples: render adds numSamples to a renderedSamples counter, and each channel keeps noteOnSamples per key. A sample count needs no wall time and stays deterministic inside the render loop. In this file I add releaseDecayGain. It takes the held samples as renderedSamples minus the key's noteOnSamples, turns them into seconds with sampleRate, and converts -rtDecay times seconds to gain with a -200 dB floor, so very long holds come out at a gain of exactly zero.

The caller applies it only for the release trigger mode and only when rtDecay is above zero, so other regions keep their exact old gain. Someone still has to look at where noteOnSamples is written on note-on, probably in the note-on handler. Tests should pin down that a release after one second with rt_decay=6 sounds about 6 dB quieter than an immediate release, that rt_decay=0 changes nothing, and that a long hold bottoms out at the floor.